When a direct purchase order is amended and a payment installment is given a due date before the order's emission date, the refusal appears in the generic error window, as if something had broken. It should appear as an ordinary error message box with the same text. After that, the payment window should stay open in insert mode with the cursor back on the due date, and nothing should be saved. The scheduling test must expect this and still pass for the forms that are not refused.

Today the due-date check in `bindEvents` throws a `db::Error` carrying "Data de Vencimento menor que a data de emissão da Ordem de Compra!". That error probably ends up in the `F_Erro` form. So the test opens a second, nested `whenModal` while the payment window is modal, reads `F_Erro->Memo1`, closes the error window and compares the captured text. This is wrong for the user, because a validation refusal is not a failure.

I'll have the check call `ui::messageBox` with `ui::Icon::Error` and the same text. It will then move focus to `DBDateEdit1` and throw `db::Abort`, which should cancel the save without any further dialog. I show the box before moving focus so that the focus lands on the date field after the box closes.

In the test, the nested handler, the `errorShown` variable and the `U_Erro.h` include all go away. The test already calls `boxes.clear()` before each case, and I expect `texts()` to return the message-box texts recorded since then. I compare its first entry with a one-element list holding the refusal text when `c.refused` is true, and with an empty list otherwise. That covers both sides: forms that take the check show the box, and forms that don't show nothing. The existing assertions stay as they are. They check that the window stays in `Insert` state while visible, and that the row count in `pagamento_ordem` is 0 when the installment is refused and 1 otherwise. Together these pin down that the abort rolls nothing in and keeps the form editable.